The clonefile tool only accepts long options, and `--help` on any command prints the whole general usage instead of that command's own. Its output is also hard to script. `verify` and `info` have no JSON form, and `list` has none either. `diff` prints text even when the two files are the same. The arrow in diff output is a UTF-8 character even on non-UTF-8 terminals. I want GNU-style options: short letters, options after operands, and `--` to end them. I want help per command, `-j` on verify, info and list, and diff to stay silent when the files match, like diff(1).

Today parseArgs walks the arguments by hand. Anything that does not start with "--" is an operand. It recognises `--`, `--help`, and `--name` or `--name=value`, and each command declares two string sets, options and flags. A flag given a value falls through to the options check and is reported as unknown, which is what `diff --json=yes` relies on. There are no short letters, so `-k` or `-h` would land among the operands. printUsage always prints the single kUsage block, so `verify --help` gives the user everything at once.

I am switching to getopt_long rather than adding short-letter handling to the hand loop. It already does permutation, `--`, `--opt=value`, abbreviation and no_argument rejection the way users expect from GNU tools. There is one table of long options and one short string, "k:jcr:i:fh", shared by all commands. Each command then names the letters it accepts, and anything else is refused with "option X is not one of CMD's". I call it with argv+1 so argv[0] is the command name and the message can use it. I set optind to 0 so GNU getopt starts fresh, and opterr to 0 so the messages stay ours and usageError can add the usage line. A '?' or ':' result for k, r or i means a missing value. Otherwise the option is unknown, and the token comes from argv[optind-1]. An empty optarg such as `--key=` is still a missing value, as it was before.

The Command table moves to namespace scope and carries the letters, a synopsis and a description. One source then feeds both the general usage, with each description indented under its synopsis, and a command's own help. A command's help lists only its options from kOptionHelp, formatted with snprintf into a fixed buffer. That is fine because the texts are fixed and short. The general text also gains the note about `-` for standard input and that `--key` reads FILE once into a private copy, and keeps the exit statuses. That note has to stay true to the reading code elsewhere, which still needs a look.

For JSON I use the existing Output and Json writers. info writes its header fields, including keyId, now computed once and shared with the text path. list writes per-member objects with the same fields as diff's members: the name without "./", a four-digit octal mode, and a target for links. It then writes a members count, and both paths go through out.finish() so write failures are caught. verify writes its object even when the schema check fails, with schema set to "absent", "empty", "valid" or "invalid" and an error field, and then still fails. The text line goes through printable for the file name.

Other files change with this. writeHuman returns early when the comparison is the same, and the "no differences" line goes. The Unicode arrow becomes arrow(), which checks nl_langinfo(CODESET). That only works if main calls setlocale(LC_CTYPE, ""), so I add that and limit it to character type. While there, the element change line should drop both characters of the ": " prefix after the arrow, since arrow() already supplies the spacing.

Tests should cover several cases. `show -c` must be rejected as not one of show's options. `list -k` with no value is a usage error. `--json=yes` still fails. `-h` placed after an operand, as in `diff a.dlm -h`, prints "usage: clonefile diff " at the start. The general help starts with "usage: clonefile COMMAND". `info -j` gives the right keyId. diff with exit status 0 prints nothing. A short `-k` should behave like `--key` across commands.